The menu is getting a new administrator entry, "Dag afsluiten", for closing out the day, and it needs an icon named "dag-afsluiten.png". The icon generator does not draw one yet, so the entry would have no picture. The icon should match the existing hand-drawn set in line weight and style, and it should be written at both 1x and 2x like the others.

The generator draws each icon with a small QPainter function that uses the shared inkPen(). In main, it saves each one through both(), which writes the normal and the @2x file. The menu definition now refers to "dag-afsluiten.png" next to "104-index-cards.png", so the file has to come out of this generator. If it does not, the menu probably shows an empty slot. I'll add a dayEnd function that draws a crescent moon over a closed door with a doorknob, meaning "end of the day, shut up shop". I'll register it with both() under exactly the name the menu uses. Unlike the numbered files, this name has no numeric prefix, and it must match the menu string character for character.

For the crescent, I'll subtract a second ellipse from the moon path rather than paint over it in a background colour, so the icon stays transparent like the rest. The door, the ground line and the knob fit inside the roughly 56-unit canvas the other icons use. The knob is a thicker point drawn with inkPen(4.5). A test should check that both dag-afsluiten.png and its @2x file are produced and that the run's overall result stays true.